When the suite is run through the GUI, the process exit status does not reflect whether the hand-over run succeeded. Scripts that launch the GUI need a failing exit status when any selected benchmark does not produce its figure, and the normal status when all of them do.

Today run_configuration() builds a HandOverResult with suite_ran and all_ok and returns it to its caller. The GUI path probably does not keep that result around until exit. exit_status() already maps a result to kExitOk or kExitRunFailed, or to some other outcome when it gets a null result, but the GUI has nothing to give it. Threading the result back through dialogs and menu handlers would touch a lot of code. So I want run_configuration() itself to record its outcome in a process-wide std::atomic<int>: -1 when no run has happened, 0 when a step failed or the suite did not run, 1 when all steps produced figures. last_hand_over_ok() exposes that as an optional<bool>.

On the exit side, exit_status_after_hand_over() falls back to exit_status(cl, nullptr) when nothing ran. Otherwise it builds a HandOverResult from the recorded flag. Only the last run counts, so a failure followed by a successful rerun exits as OK. That choice should be stated and tested. Tests should also pin the nullopt state before any run, and the 0 and 1 values after a failing and a passing run. It still needs checking that the GUI's shutdown actually calls the new exit helper.